Shrinking a row or column of 8-bit pixels is slow on 32-bit builds. The shrinking pass in run_pass keeps all of its running sums and positions in 64-bit integers. Those cost several times as much as 32-bit ones on such targets, and thumbnail generation runs this pass on every row. In nearly all real shrinks the values fit in 32 bits.

I want the pass to run at native width whenever that cannot overflow. The output must stay byte-for-byte identical, including for extreme shrink ratios where 64-bit arithmetic is still needed.

Today the shrinking branch of run_pass works in int64_t throughout. It walks the source, advancing a position p by 32768 per value and adding each value to a sum s until p reaches the plan's window k. It then splits the boundary value by the fraction (p - k) / 32768, writes lookup(s + value - c) through the table, and carries c forward. The last source value is handled outside the loop. Every multiply, divide and compare on the sums and positions here is 64-bit, and on a 32-bit target each one becomes a multi-instruction sequence or a library call. The element addresses are also formed as i * src_step and out * dst_step in 64 bits per iteration.

The bounds are easy to state. Just before a window closes, p is below k, so after adding 32768 it stays below k + 32768. If k is at most 2^30, p stays below 2^31. The product value * (p - k) is at most 255 times 32767. The sum s collects only about k / 32768 plus a couple of values of 255, which is far from overflowing. So 32 bits suffice for any k up to 2^30, and I'll gate on plan.k <= 2^30 with the bound written next to the constant.

Rather than duplicate the loop, I'll make it a template on the sum type and instantiate it for int32_t and int64_t. One body means the two widths cannot drift apart. While doing that, I'll replace the indexed addressing with pointers stepped by src_step and dst_step, so no wide multiply per element remains. Stepping by a signed step keeps negative strides working. The out < m guard and the clamp of the table index to table_size - 1 carry over unchanged. The expand branch above stays as it is. Nothing outside run_pass needs to change, though it is probably worth checking that make_plan cannot produce a k whose 32-bit cast misbehaves. The gate guarantees it fits, but a negative or zero k would be a separate concern.

Tests should pin down that the output is identical on both sides of the threshold. That means shrinks with k just at and just above 2^30, which means sources longer than 32768 values, compared against a straightforward 64-bit reference. They should also cover n = 1, where only the trailing value is processed, and cases where m is smaller than the number of windows the loop closes, so the guard matters. Negative strides, for flipped or column passes, should be checked too. The table clamp should still hold when s + value - c lands past the end.